Some doc comments around the saved-copy code are wrapped unevenly. One breaks a line early, others run far past the width the rest of the file uses, and one has a doubled comma. They should read cleanly and match the surrounding comments, with no change to what the code does.

The comment on `SavedCopy::make` breaks after "then marks the file with the" well short of the width its neighbours use, so the paragraph has a ragged short line in the middle. I'll reflow it to the common width without changing any wording. The comments on `write_where_it_stands` and `saved_copy_refusal` in the other file need the same treatment. The one on `write_where_it_stands` runs much wider than the rest and reads "in `directory`,, with", which I'll fix to a single comma while rewrapping. Reflowing the text is better than rewording it, because these comments state the order of the save, mark, rename and write steps exactly, and I don't want to blur that contract.

When reflowing, I keep backticked names such as `{name}.drux-saved` and `saved_copy_exists` whole on one line, and I leave the declarations untouched. Nothing behaves differently, so no test is needed. A rebuild is enough to confirm that only comments moved.